The status and history page lists each change to a setting by its raw config key only, such as a bare field name in code type. Someone who knows the settings by the labels on the settings page has to work out which key is which. The dropdowns for choosing a saved state also give only a summary, so two states with similar descriptions are hard to tell apart. Wanted: each changed setting shows its human label next to its key, falling back to the key alone when no setting has that key. The state choices should lead with the time they were saved.

Today Differences renders every SettingChange as the escaped key inside a code element, followed by the before and after values. Meanwhile the settings page already has a label for every row of VYXsrchSettings, keyed by configFileFieldName. So the history page uses the internal name while the settings page uses the friendly one. StateChoice fills each option with Esc(Label(state)). That text does not reliably distinguish states that describe the same kind of change, and the saved time is the thing that tells them apart.

For the labels, I'd rather not copy the table or parse labels out of templates. I'll expose a lookup in the search-settings module, VYXsrchLabel, which returns the label for a key or null when no row matches. I'll wrap it in a small Named helper here. Named escapes the label, adds a space, and then puts the key in code. The null case matters. History can hold keys that no current row has, such as a renamed or removed setting, or something written outside the pages, and those must still render as the key alone. Both label and key go through Esc. The labels are probably plain text, but I won't rely on that. The lookup is a linear scan, which is fine for a table this size. The header needs string included for the new declaration.

For the options, I'll print When(state.when), then a separator, then vyxsave::DescribeState(state, false), each escaped on its own. This drops the Label call from the option text. I still need to check whether Label has other callers before deciding what happens to it. Longer lines in the diff area go with the CSS that now wraps them. A test should check that a known key renders with its label before the code element, that an unknown key renders with no stray leading space, that special characters in a key or label arrive escaped, and that each option begins with the formatted time.